When a document has a table inside a table cell, saving it as RTF flattens the inner table: its cells come out as plain paragraphs of the outer cell, and its grid and column widths are lost. The reader now turns RTF nested tables into real tables inside the outer cell, so a save-and-reload loses structure the reader could keep. A table in a cell should be saved as a proper RTF nested table, with its own row definitions, and with a fallback that readers without nested-table support can still show. Deeper nesting may stay flattened.

Today `writeFrame` walks a frame and, for each child frame, calls `writeTable` only when `inTable` is false. Anything else, including a table inside a cell, goes back into `writeFrame` with `inTable` set. So an inner table's blocks come out as ordinary paragraphs ending in `\par`. The block matching `lastBlock` ends with `\cell` inside a table and with nothing at the root. `writeTable` always writes the row definition first and `\row` after each row. It emits covered (merged) cells as a bare `\pard\plain\intbl\cell`. Nothing ever writes `\itap`, `\nestcell` or `\nestrow`.

The reader now builds a table inside the outer cell from `\itap2`, `\nestcell` and `\nesttableprops`, and it skips the `\nonesttables` fallback. But it tracks only one inner table per outer table. The writer should match that: write one level of nesting as a real nested table and flatten anything deeper, as happens today. I'll count depth in a member `m_tableDepth`, raised and lowered around `writeTable`. A child table is written as a table while the depth is below 2; otherwise it is walked as a frame. Since that decision is needed both in `writeFrame` and in the cell loop of `writeTable`, I'll move it into one helper, `writeChildFrame`, so the two places can't drift apart.

The `inTable` flag can't say which cell marker to use any more. A flattened frame inside a nested cell must end its last block with `\nestcell`, not `\cell`. So `writeFrame` should take the ending for its last block explicitly: `None` from the root, and the cell ending from a table. The enum gains a `NestedCell` case that `writeBlock` turns into `\nestcell`. In `writeTable`, the cell ending is `Cell` at depth 1 and `NestedCell` deeper, and that value is passed both to direct blocks and down through child frames.

For a nested row, the RTF layout is the reverse of an outer row. The cells come first. Then the row definition and `\nestrow` sit in a `{\*\nesttableprops ...}` destination. Then comes a `{\nonesttables\par}` group, so older readers at least break the line between rows. Reusing `writeRowDefinition` inside that destination keeps merge and width handling identical. Paragraphs in a nested cell need `\itap` with the depth after `\intbl`, so `writeParagraphFormat` should add it when in a table deeper than 1. Covered cells should go through `writeParagraphFormat` with an empty block format rather than hand-writing `\pard\plain\intbl`. That way they pick up `\itap` too, and end with `\nestcell` or `\cell` as appropriate.

Edge cases to keep in mind follow. A cell's last block may sit inside a child frame, which is why the ending travels down through `writeFrame`. Flattened third-level tables run inside the depth-2 `writeTable`, so their paragraphs carry `\itap2` and their last block ends the nested cell. Merged cells within a nested table use the same covered-cell path. The outer row's definition is written before its cells and is never disturbed by the nested one, which comes later in its own destination. The depth counter must be restored after every `writeTable`. That is simple here because the function has no early return.

Tests should pin several things down. A document with a table in an outer cell should save to RTF containing `\itap2`, `\nestcell`, `\nesttableprops` and `\nestrow`. It should read back as a nested table with the same rows, columns, cell text and column widths. A third-level table should come back as paragraphs of the nested cell. A merged cell in a nested table should still round-trip. Plain top-level tables should produce the same output as before.